The nesting guard never seems to treat a From, To or similar address field as an address header, so nesting inside those fields likely goes unchecked. Address header lines should be recognized and scanned, including when the field name and its colon arrive in separate pieces.

In `Feed`, the start of each line is gathered into `FLineStart` until its kind is known, and then `StartLine` is called. Right after that call, `Feed` checks whether the remaining `bytes` begin with ':'. That suggests the gathered start stops just before the colon and leaves it in `bytes`. `StartLine` still searches `line` for a ':' and cuts the field name there. If the colon is never in `line`, `colon` is never above 0, so the field is never an address header and `FInAddress` stays false.

Rather than copying the colon into `FLineStart`, I pass `StartLine` a flag saying whether a colon comes next. It then checks the whole line as the field name. An empty name still returns false, as `colon <= 0` did. A start that reaches the 80-byte cap with no colon after it also returns false. The continuation branch for lines that begin with a blank stays as it is. The header comment for `StartLine` needs the new meaning of `line`. A test should feed an address header with deep nesting and expect `Exceeded`, also with the chunk split just before the colon. It should check that a colonless line and a non-address field stay unscanned.